Outputs that keep up with the readers still get every message by querying the spool file, and they do it under the same lock the committer holds through the group commit and its fsync. Under a steady load, delivery stalls behind each commit and the file is read back even though the data just went through memory. Outputs that are current should receive newly committed messages without waiting on the disk or reading the file. Durability must not weaken: a message still leaves only after its group is on the disk. A failed commit must not be reported as durable.

Today `Spool::next` takes `mutex_` and selects from the database. That bound is what keeps the rule that only durable rows leave. `writeStaged` runs under the same `mutex_`: it inserts the staged adds, clears acknowledged bits, maybe calls `dropOldest`, and then calls `commit`. So an output asking for its next batch blocks for the whole write, including the `COMMIT` and its sync, and then reads back rows that were in memory moments earlier. That is the stall I want gone.

My plan is to keep the last committed messages in a deque, with ids rising, alongside the output bits each one still waits for. Each entry is added only after `commit()` succeeds, so memory never holds anything the file doesn't. `next` first asks `recentAfter`, which takes only a separate `recentMutex_`. If the deque has everything after `after`, it returns those entries for that output and never touches `mutex_`. Otherwise it returns nothing, and the existing file path runs unchanged. The test for "everything" is that the deque is non-empty and `after + 1` is not below the front id. That covers replayed rows from an earlier run, outputs that have fallen behind, and a deque trimmed to `kRecentLimit`, which I set at 16384. I considered caching the rows in the file query itself, or releasing `mutex_` around the commit. Both would still read the database or would change the durability story. A separate committed-only window is simpler to reason about.

For this to be correct, `commit` has to say whether the commit actually happened. Right now it returns `added` even when `COMMIT` failed and was rolled back. I'll track a `committed` flag and return `committed && added`. `writeStaged` then remembers nothing on failure. Likewise `insert` becomes `bool`, so a row that could not be written is not copied into memory. I move the reader and JSON strings out of the staged message into the kept vector to avoid copies. Each remembered entry starts with `outputs_` as its pending bits, which is what the row gets in the file.

Several edge cases need care. `dropOldest` removes rows for the size bound, so it records `droppedThrough_`. `remember` then refuses entries at or below that id and pops any front entries the drop has overtaken, as well as trimming to the limit. `delivered` must also clear the output's bit in memory, or the next call would hand the same message out again before the staged ack reaches the file. It finds the id with `upper_bound` on `id - 1` and checks for an exact match. Lock order matters: `recentMutex_` is always taken after `mutex_` and `stagingMutex_`. `remember` runs under `mutex_` from `writeStaged`, and `delivered` already holds `stagingMutex_`. `recentAfter` takes only `recentMutex_`, so nothing inverts.

Elsewhere, the header needs the new members, the deque and optional includes, updated comments on `commit` and `insert`, and a file comment explaining that keeping-up outputs are served from memory. The database is opened with synchronous=FULL, which is probably set elsewhere; that needs a look.

Tests should pin down a few behaviours. `next` from memory returns the same ids and contents as the file path would. Nothing is served before its group commits, or after a failed commit. Messages dropped for size are never served from memory. An acknowledged message is not returned again to the same output but still is to another. An `after` older than the window falls back to the file and returns in order.